The function that decides how incoming UTF-8 text is kept (price files, room files, server replies) has a name, acceptIncomingUtf8, that hides what it really does: cut at the first zero byte and round-trip through GBK. Callers and tests should read truthfully, so the name needs to say what happens.

Today acceptIncomingUtf8 keeps the bytes up to the first zero byte and replaces everything GBK cannot hold, along with invalid bytes, with "?". "Accept" suggests a check or a pass-through, but the function actually loses data. Someone reading decodeReply, provinceFromLookupReply, settingsText or parseRoomList could think the text comes through unchanged. I am renaming it to cutAtZeroByteAndRoundTripGbk so each call site states the cut and the lossy conversion. The other option is to keep the old name and add more comment text, but that helps nobody at the call sites. The behaviour stays exactly as it is.

Every caller changes together: the header declaration and its comment, decodeReply and its comment, provinceFromLookupReply, settingsText, parseRoomList, the codepage unit test, the benchmark and the fuzzers. In this fuzzer I keep the same properties. The result is valid UTF-8 with no zero byte, applying the function again changes nothing, and a utf8ToGbk/gbkToUtf8 round trip of the result returns it unchanged. The existing tests then pin down that the rename changed no behaviour.